After a port is opened or its line settings change, bytes already waiting in the port, or arriving before our first request, can be taken as the answer to that request. This is worse on a pseudo-terminal that another program wrote to earlier. Closing the port while an exchange is underway does not always end that exchange, so its caller may not learn that the port is gone.

A held request can also wait forever if a second master, or a badly biased line, never lets the line go quiet. In addition, exchanges should count every byte that comes in.

Today `resetLine` forgets what was collected, resets the exception watch and the stray RTU bytes, then moves with `Event::Reset`. That clears the held frame and goes to Idle. It does not matter whether the port is now open or closed. Idle takes the next bytes as an answer, so anything the port already holds, or anything that trickles in before our first write, is treated as ours. `drainUntilQuiet` and the `PortError` catch in `Timer4_Timer` also only move with Reset when the port is gone. Only `attemptExchange` also finishes the exchange with `PortClosed`. The other paths do not end a pending exchange at that point.

I want one place for "the port went away": a `portGone` that moves with Reset and, if an exchange is underway, finishes it with `ExchangeOutcome::PortClosed`. `drainUntilQuiet`, `Timer4_Timer` and `attemptExchange` all call it. For an open port I add an `Opened` event. It clears the held frame and goes to Draining with the quiet clock started now. It also sets `lastAddress_` to -1 and clears `lastRequest_`, so the first request is not held behind a stale address. That is probably how `writeOrHold` decides to hold, which I still want to confirm. If the port already holds bytes, `resetLine` taps them as Drained at once.

Reading the port now happens in three places: the drain, the RTU collector, and this new drain on open. Each used to call `Input` and tap Received itself. I fold that into `takeInput`. It taps every byte once and adds it to the exchange's `bytesIn`. The finish path can then subtract the answer bytes and report stray bytes. `write` also records the request's PDU in `lastRequest_`, so the collectors' `fitsRequest` can turn away an answer of the wrong shape.

For Holding, I considered shortening the quiet bound. That would weaken draining for every case, not just the noisy one. Instead I note `heldSinceMs_` when `Held` is entered. In `drainUntilQuiet` the held request goes out once the line has been quiet for one bound, or once it has been held for two times `quietBoundMs()`, whichever comes first. Draining keeps waiting for quiet as before. Bytes that arrive in the meantime still reset `quietSinceMs_`, so only the held cap lets a noisy line through.

Tests should pin down several cases:
- Opening a port with bytes buffered taps them as Drained, and they never complete the first exchange.
- Changing settings while the port is closed ends the pending exchange with PortClosed.
- A `PortError` raised in the timer does the same.
- A held request on a line that gets a byte more often than the bound is written no later than two bounds after it was held.
- The byte counts reported for an exchange cover every byte taken while it was underway, and none are counted twice.